The archive test suite runs only against the SQL stores, so the Redis store is never checked for sweeping finished jobs' steps and claims while keeping their history. I want the bulk archive behaviour exercised on every store kind, Redis included, so both backends are held to the same contract. The open-time sweep should stay SQL-only, since opening a Redis store runs no migrations and no sweep.

Right now the whole Archive suite is instantiated over kSqlStoreKinds. That includes BulkSweepRemovesStepsAndClaimsButKeepsHistory, which should hold for any backend. It also includes OpeningTheStoreSweepsUpFinishedJobs, which reopens the store and expects finished jobs to be archived. That second test only makes sense where opening the store runs migrations and a sweep, and a Redis store does neither. So I can't just switch the existing instantiation to kStoreKinds, because the open-time test would fail on Redis. Adding a per-test GTEST_SKIP inside it would also work, but it hides the real distinction.

Instead I'll split the suite. I'll add an ArchiveOnOpen fixture deriving from ArchiveTest and move the open-time test onto it, with a short comment saying why Redis is left out. Then I'll instantiate Archive over kStoreKinds and ArchiveOnOpen over kSqlStoreKinds, both using store_kind_name. The remaining Archive tests now run against Redis. That probably depends on the Redis side actually archiving and deleting steps and claims in bulk, which the other changed file suggests it now does (it describes the keys revoke and purge leave). I still need to confirm the helpers these tests rely on, such as related() and set_status(), work on the Redis fixture.